A few test files in the project do not follow the project's formatter. The cases are one-line anonymous struct declarations in the dotted-name path tests, and a trailing comment with two spaces before it. Running the formatter over the tests rewrites these files, which adds noise to every later change. The tests should match the formatter's output exactly, and their behaviour must not change.

The path tests declare their case tables as anonymous structs packed onto one line. One table holds `name` and `path`; the other holds `name`, `path` and `plain`. The long-part test also ends its loop with a comment that has two spaces before the `//`. The formatter expands struct bodies to one member per line and puts a single space before trailing comments. Because of that, every formatter run on this file, and on its siblings, yields a diff that has nothing to do with the real work. I will bring the code to the shape the formatter produces. I will not change the formatter settings to fit the code, because the other test files are being made to match the same output and the settings should stay the single rule for the tree.

This is layout only. The member names, types and order stay the same, and so do the case initialisers and the byte string "\xC3\xA9" in the loop. The tests should therefore assert exactly what they did before. No new test is needed. The check is that the file compiles, the existing cases still pass, and a second formatter run leaves the file untouched. The sibling test files probably need the same treatment: the opcode enum one value per line, lambdas and wrapped calls, adjacent string literals split onto their own lines.